The ASF writer filter encodes each sample on the streaming thread that delivers it. A slow encode or disk stalls the camera and audio pipelines and can drop or delay capture. Samples should be written without holding up the sources, except briefly under heavy backlog. Write errors should still end the recording once and cleanly.

Right now Receive calls m_file.WriteVideo or WriteAudio straight from the pin's streaming thread. Every frame therefore waits on the encoder. On failure it posts EC_ERRORABORT once, guarded by m_errorPosted, and returns the error. I want to copy each sample into a queue that the filter's own thread drains. The streaming thread should block only when the queued bytes would pass the limit, which is about a second of 640x480 YUY2. An unbounded queue could eat memory, and dropping frames would lose data. When the queue is empty, an oversized job still has to go in, so nothing waits forever. The worker starts after a successful Open. Stop and the destructor have to drain it before Close, so the queue gets written.

Errors now happen off the streaming thread. The worker records the first write error and posts the event once. Receive then returns that code for every later sample, and returns VFW_E_WRONG_STATE once the worker quits. The file-level comment needs updating. A test should fill a small tmpfs and check that E_DISK_FULL comes back and stays. It should also check for exactly one EC_ERRORABORT, that Stop returns S_OK, and that the file still probes with frames.